The client can reach a server only on the fixed default port, because the address file holds just a host name. Players should be able to write host:port there and get clear notes on bad entries. Also, when hosting and the port is already taken, the host should not end up joining someone else's game. It should say so and go back to the menu.

Right now MultiplayerState keeps only a server_name string. For a guest it comes from ReadAddressFile, and for a host it is loopback. Connector is built from that name alone, so the port is always the default. I'll keep a host and a port instead. They get filled from a parsed address: host:port, with the default port when there is no colon. A malformed entry falls back to loopback and gives a short note, because the connecting screen is small. Only ports 1 to 65535 are accepted, with at most five plain digits, so there is no sign, no blank and no overflow. The connecting text uses the shown form, which adds the port only when it is not the default.

A hosting Server that fails to listen reports port 0. If I kept reconnecting to loopback, another program on that port would take us in as a guest. So I'll set server_missing, show the server's listen failure, drop the server, and never make a Connector. The retry loop in UpdateConnecting must respect that flag and still return to the menu after reconnect_period. A test should occupy the port, check the message, advance time past five seconds, expect the Menu, and expect zero connection attempts.